Every time a current-version file is opened for writing, the program re-runs all the index statements for indexes added after the file was made. That extra work should happen only when an index is actually missing, so ordinary openings stay cheap.

In prepare(), once the version and table count match, I set synchronous to FULL. Then, whenever the file is not read-only, I execute every statement from extraIndexStatements(schemaName, def) on every opening. Most of the time those indexes already exist, so this is repeated work on a path that runs often. I plan to count the rows of type 'index' in the schema's sqlite_master and run the statements only when that count is below def.keys.size() plus the number of extra index statements. Tracking this with a separate version bump or a stored flag would be heavier, and the catalogue already holds the answer. The existing comment about a busy file still holds: if the statements cannot run now, the next opening tries again.

The count is a rough check. It probably includes automatic indexes, which could make the count reach the expected total while an expected index is still missing. The fuller safety net is mendKeyColumns, which now takes schemaName and rebuilds missing keys, counters and triggers from schema::createStatements during check-and-repair. A test should pin three things: a fresh file gets all its indexes; a later opening with everything present runs no index statements; and a file with one extra index dropped gets it back on opening.